The ExfatVolume tests depend on a loop device and Debian's exfat-fuse, which are Linux-only tools. On Windows this fixture cannot work, and it should not break the Windows build or run there. Windows runs should instead report plainly that these tests were skipped, and why.

The ExfatVolume fixture builds an exFAT image, attaches it with losetup, and mounts it with exfat-fuse. That mount gives each spelling of a name its own inode number. The fixture is compiled unconditionally, so on Windows it either fails to build or fails at setup. Just above it, a block of tests already sits inside an `#if … #endif` guard, probably for a different platform condition. I wrap the whole fixture and its tests, ending after TwinsAreRefusedNamingBothAndNothingIsPlaced, in `#ifndef _WIN32`.

If I only dropped the tests on Windows, they would vanish without a trace. So I add an `#else` branch with a plain TEST named ExfatVolume.NeedsLinux that calls SKIP_ON_WINDOWS and says losetup and exfat-fuse are Linux tools. The report then shows a skip with a reason. I still need to check that SKIP_ON_WINDOWS exists and is reachable in this file. Reusing the suite name with TEST rather than TEST_F is fine here, because on Windows the fixture class is never defined.